Small logs pay a fixed cost they should not: every page buffer, however small, is taken straight from the system, so each load maps and faults in whole pages for tiny arrays and per-parse maps. Small buffers should be cheap, while large ones keep their lazily-zeroed pages. Whatever memory backs a buffer, a new one must read as zero, and giving back its tail must keep the front bytes and leave the rest reading as zero.

Today every page buffer comes from the system, and discardAfter hands back the whole pages past the first `keep` bytes, which then read as zero. For a short log that means a growing array starts at 64 KiB of mapped memory, and each parse sets up its own PGN maps. I am starting those arrays at a page instead, keeping the PGN maps per thread across loads, and making buffers below a threshold (kHeapBelow, 64 KiB) come cleared from the heap. A mapped buffer cannot be much smaller than a page, and a system call per tiny buffer costs more than clearing it.

The catch is discardAfter. A heap block has no pages to give back, so for it I clear every byte past `keep`. A mapped buffer still drops only whole pages, so the bytes between `keep` and the end of the first page survive. The header comment needs to say this. The test should pin both sides of the threshold. For a 100-byte buffer, byte 39 stays and byte 40 is cleared, and kHeapBelow − 1 still behaves as heap. At kHeapBelow, bytes 40 and 4095 stay and byte 4096 reads zero, and at 1 MiB byte 4095 stays and the last byte reads zero; this assumes 4096-byte pages, which probably holds on our targets but is worth keeping in mind. Each case runs twice, so a buffer built in memory just freed must read zero too. That catches heap reuse without clearing.